The kr600-sim simulator gives no way to ask which build is running. When someone is comparing behaviour or reporting a problem, they have to guess which version of the simulator they used. A `--version` option should print the program name and version to standard output and exit successfully, without starting the simulator.

Today `ParseOptions` walks `argv` and recognises `--no-display`, plus `--baud` and `--no-paper` each with a count. Anything else probably makes it return false, and `main` then calls `Usage` to print the usage text. Nothing reports a version. I want a boolean flag on `Options`, set during parsing like `NoDisplay`, so that option handling stays in one place. `main` checks the flag right after parsing succeeds and before it blocks signals or starts any threads. It prints "kr600-sim " followed by the version to `std::cout` and returns 0. That makes `--version` work even alongside other valid options.

I'm concatenating the string literal with a `DANOVIK_VERSION` macro. The build system has to define that macro as a string literal, so that still needs checking, or the file won't compile. The usage line should list `--version` too. A test should check three things: that `--version` exits 0 and prints the expected line, that it starts no simulator work, and that an unknown argument still gives the usage text.